In the test that checks reversed axes record the same tick positions as forward ones, a size mismatch in one case aborts the whole test. The remaining ranges then go unchecked. A mismatch should still be reported as a failure, and every other case should still get its position comparisons, so one report shows every broken range.

ReversedAxesRecordTheSamePositionsAsForwardOnes loops over cases. For each case it records positions for low..high and for high..low, checks the reversed count against c.count, and asserts the two vectors have equal size. It then compares them element by element with EXPECT_NEAR. ASSERT_EQ returns from the whole test function on failure. One bad range therefore hides the results for every case after it, and those may fail differently.

I want to turn the size check into EXPECT_EQ with the same message and then skip only the current case when the sizes differ. Dropping the guard altogether is not an option. The element loop walks forward.size() while indexing reversed, so a shorter reversed vector would be read out of bounds. A continue on a size mismatch keeps that indexing safe and still records the failure. Matching cases behave as before, and no other check in the loop changes.